The column-lineage walk currently depends on a set of lineage filters (plus an "all" switch) that decide which kinds of dependency get recorded, and those filters are shipped to every worker process. The filter setting should go away: the walk should always record every kind, so a model's column graph depends only on its SQL, the tables, the dialect and the selected models.

Today `WalkContext` carries a `Gates` member holding `filters` and `all`. Its call operator, which accepts either a C string or a Python handle, returns `all || filters.contains(kind)`, and the walk asks it before recording each kind of dependency. `Workers::walk` takes `lineage_filters` and pickles it into the "tables" message, between `schema_replaced` and the dag set. The worker side then reads dialect from slot 1, filters from slot 4, the dag from 5 and `node_lookup_inv` from 6.

I'm removing `Gates` entirely and narrowing the `WalkContext` constructor to the dialect and `table_dag`. `lineage_filters` comes out of `Workers::walk` and out of the message. Keeping the gate with `all` forced true would leave a dead argument that still travels to every worker. Every `gate(...)` check in the walk code has to become unconditional, and the callers of `Workers::walk` probably need updating too.

The risky part is the message layout. Once the filters are gone, `node_lookup_inv` moves to slot 5 and the dag to slot 4, and the `Tables` constructor must read exactly those slots. A one-off mismatch would quietly hand a worker the wrong table. The file-head comment listing what a model's result depends on should also drop "the filters".

A test should check that the multi-process walk gives the same column graph and error order as the one-process walk. It should also check that dependency kinds a filter used to exclude now always appear.